Players can't search the game text, and while typing in the command line they can't page back through the scrollback. Screen-reader users also hear every line, which buries chat under game noise. They want a find bar under Ctrl+F, Page Up/Down and End scrolling from the input line, and an option to announce only chat and system lines.

The Game window holds the text display TD and the command line TI. Its key filter on TI forwards arrows and F-keys to TI_KeyDown, but Page Up and Page Down do nothing useful there. To read back, a player has to leave the input line. There is also no way to search the scrollback. I'll give the Game class a forward-declared FindBar pointer built over TD. It also gets a Find_Text action on Ctrl+F in the Text menu, plus a checkable Announce_Chat_Only action that is persisted with StoreOption and pushed into TD. I'm using a bar inside the window instead of a dialog so TI keeps its place. When the bar closes it calls ReturnFocus. PlaceControls has to re-place the bar when it is visible.

Edge cases I need to cover: End scrolls to the bottom and also moves the caret. New text that arrives while scrolled back must hold the view still and mark that text is waiting below. Sending a line returns to the bottom. The test should pin down each of these. It should also check that Enter finds the newest match, that Enter again goes to an older one, and that Shift+Enter goes back to the newer one. A miss should show "Not found". Escape should hide the bar, put the keyboard back on TI and clear the match.